The sheet-number computation carries small bits of cruft that make it harder to read than it needs to be. It goes through a one-line forwarding helper to look up letter tables instead of calling the lookup directly. Its scale switch uses bare 1 and 2 for the 1:500,000 and 1:250,000 cases, while the neighbouring cases already use named scale indices. A now-unused ASCII-to-UTF-32 conversion helper also lingers elsewhere. I want this tidied so every scale case reads by name and no dead wrappers remain, with no change in output for any scale or letter style.

Right now `map_computation` gets its band, scale and quarter letter tables through `class_text`, which only forwards its three arguments to `letter_text` and returns the result. The indirection adds nothing. It also makes a reader wonder whether `class_text` does something extra. I'll delete it and call `letter_text(cls, which, standard)` directly at all four call sites: the band letters, the scale-code letters, the 1:500,000 quarter words, and the quarter-letter suffix branch that picks `MapWord` or `MapWord5000`. Each call passes the same three arguments as before, so the `Ref` returned is the same and `letter_at` sees the same table.

The switch on `index` mixes styles. `kHundredThousand` is named, but the two cases above it are plain `1` and `2`. The scale constants sit next to `kScales` alongside `kMillion`, `kTwoHundredThousand` and `kHundredThousand`, so I'll add `kFiveHundredThousand = 1` and `kTwoHundredFiftyThousand = 2` there and use them in the cases. The values must stay exactly 1 and 2, matching their positions in `kScales`, or the quarter-word and bracketed-number branches would fire for the wrong scale. I'm choosing named constants over an enum because the existing indices are plain `int`s compared against `index`. Switching to an enum would ripple into every place that indexes `kScales`.

Separately, `ascii` in the digits helper file looks unused. I'll drop it, but first I need to grep the whole project to confirm nothing still calls it, or the build breaks.

Nothing here should change behaviour. The `standard && nested` guard on the new number, the early returns, and the default fall-through stay as they are. Tests should pin the old and new sheet numbers for each scale, especially 1:500,000 and 1:250,000, where the quarter word from `quarter_position` and the bracketed form come out. They should cover both `standard` values, since `letter_text` is looked up per class and per style. They should also include a quarter-letter and a lowercase-quarter scale, so both `MapWord` and `MapWord5000` lookups are exercised.